Restoring a window's stored placement trusts whatever the settings hold. A huge width or height, or a position far off every screen, is applied as given. Such a size once used up the machine's memory, and an off-screen window can't be reached. The stored bounds should be brought back onto a screen at a usable size.

A settings path that is a named pipe, a device or a folder should be refused with a clear error, because reading it could block start-up.

Values of the wrong type should not stop the rest from loading. The other values should still apply, and every problem should be reported.

Today LoadFormPlacement reads "Top", "Left", "Width", "Height" and "WindowState" and applies each one that exists, with no check against the screens. A stored 2147483647 width goes straight to the widget. I'll add a ClampToScreens function and declare it in this header, which means including QRect, so the tests can call it directly. It picks the screen whose available geometry overlaps the window most, falling back to the primary screen. It bounds the size between 160 x 120 and that screen's area. It keeps the top edge on the screen and at least 100 pixels of the width on it, so a window that only hangs partly over an edge keeps its place. The arithmetic is in long long so that sums of extreme ints can't overflow. With no screens at all, it only bounds the values to a wide fixed range.

OpenRegKey should throw "The settings file %s is not a regular file" when the native store's file exists but is not regular. That check makes no sense on Windows, where the store is the registry. LoadFormPlacement should read each value on its own, skip the ones of the wrong type and gather the errors, one per line, to raise at the end. The header comments need to say all of this.

Tests should pin down:
- extreme stored values giving a window the size of the primary screen, with its position on it;
- an edge-hanging rectangle staying unchanged;
- a negative or zero size becoming 160 x 120.